Some source lines in the mesh writers run past the project's column limit. One is the index loop in the binary PLY writer, and another builds the base64 buffer URI in the glTF writer. Similar long lines exist in the batch runner, the report tally and a few tests. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

This is purely a line-length cleanup. In WriteBinaryPly, the inner loop that writes each triangle's three corner indices as std::uint32_t sits on one long line. I only move the Put call onto its own indented line. The loop bounds from t to t + 3 and the cast stay exactly as they are, so the bytes written do not change. In WriteGltf, the buffers entry builds the data URI inline inside a nested initializer. I could just wrap that initializer, but pulling the concatenated string into a local uri is easier to read. It yields the same string, and it is built while the released guard still owns text, so the lifetime of text is not a concern.

The other long lines get the same treatment: plain wraps at an assignment, an argument list or an initializer list. Nothing should behave differently, so I need no new test. The existing PLY and glTF output tests should still pass unchanged, and that is the real check. It is probably worth running the formatter over the whole tree afterwards to catch any overlong lines I missed.